Only the check command of dizazuredo-cli can load the string table in the language saved in the workspace's Dizazuredo.xml, because that loading is private to its file. Other commands, such as export-table, should show texts in the same language and report missing settings or language files the same way.

Today the check command's file has a local currentStrings. It builds an AppSettings, points it at the workspace, and loads the settings file. If that load fails, it prints the message with "; using English" on standard error. It then calls Load_Language. If the language changed because no file exists for the requested one, it prints "no language file for '%1'; using %2". Because the function is local, any other command that wants the workspace's language would have to copy it, and a copy could drift from how check reports a problem. I could make it a shared helper among the command files. But the shared CLI header already holds helpers such as statusOfStoppedRun, so it is the natural home.

I will move the body as it stands into the command-line source as workspaceStrings and declare it in the header. In the header, a forward declaration of StringTable is enough, since returning it by value only needs the type complete at definition and call sites. The command-line source then takes the settings and language includes, and the check file drops them along with the workspace include. The check command calls the new name, so its behaviour does not change. A test should pin down both stderr messages and the English fallback.